The Edit control's accessor for its contents is called Text(), and it returns a std::string of raw bytes. Readers take it for display text such as a QString, which it is not. Tests write things like QString::fromStdString(edit->Text()), and those look as if the name alone tells you the encoding. The byte-level getter and setter should carry names that say they deal in raw bytes, so that call sites read honestly. Every test that reads or writes an edit's contents should use those names. The behaviour under test stays exactly as it is.

Everywhere the tests inspect a field edit, they call Text() and compare the std::string it returns. They do this for LEI_ITEM, LEI_PRICE, LEI_JOB, LEI_SCRIPT and the edits returned by fieldorder::Edits. Some compare it directly against a std::string or a literal. Others pass it through the local bytes() helper, or through QString::fromStdString when the comparison is against QStrings. On the write side, the find helper fills the find window's edit with SetText(text.toLatin1().toStdString()). That call shows what the value really is: Latin-1 bytes, not Unicode text. The name Text() hides this, especially next to Qt's own text() on widgets.

I am renaming the accessor pair to Bytes() and SetBytes() rather than changing the return type to QString. Converting would alter semantics all over the form code that writes these bytes back into item lines. A rename states what the value already is and leaves everything else as it was. The control's own definition and its non-test callers also need the new names. Those are outside these files and still need a look, along with any project code that still calls Text().

In this file, the updates are in the helpers expectLineKeptAndOthersCleared, expectRawEditStored and expectFieldEditsChangeTheirFields, plus the LEI_PRICE check after typing into LEI_ELV. The other test files change in the same mechanical way, including the item() helper, the Shown() helper, the Text(const Edit*) helper, and FindText's SetBytes. No expected value changes. The existing assertions are the pin: the same strings have to come back from the renamed getter, for example "5" for the price and c.line for the raw edit. If they do, the rename altered nothing behaviourally.